When a plug-in sends back more MIDI in one block than the audio pipe can carry, the server keeps only the leading events that fit and drops everything after them. Note-offs near the end of the block get lost, which leaves notes hanging in the host. The return path should keep note-stopping events the way the client's path to the bridge already does, and it should not allocate on busy blocks.

Today PipeServer::serveBlock calls bytesToSend on midiOut. That walks the records in time order, keeps the longest run whose end is within maxMidiBytes, and counts the first event that does not fit and everything after it as dropped. A burst of big SysEx early in the block therefore pushes out every later note-off. There is already fitMidiStorage, which the client uses on its way here. It ranks events so note-offs are kept first, and it copies the survivors, still in time order, into a maxMidiBytes scratch. I'll use that on the server side too, with a new midiSendScratch, and send from whatever pointer it returns. Once nothing calls bytesToSend, its declaration and definition go.

The buffers have to be sized up front so that serving a block allocates nothing. I'll size midiIn, midiOut and pieceMidi to maxMidiBytes in the constructor and drop the per-block ensureSize. The end-to-end test becomes a parameterised case that can overflow either direction, using the transposer's copy parameter. It should check that every note-off comes back and that the remaining room is filled with SysEx.